ScopedTempDrives does not work on Windows. Its constructor builds a unique temporary directory with mkdtemp, which Windows lacks, so tests that rely on it cannot build or run there. Each test still needs a fresh directory of its own for KALVO_DRIVES, and if none can be made it should fail loudly rather than fall back to a shared location.

Right now the constructor saves the old KALVO_DRIVES value, appends "/kalvo-test-XXXXXX" to env->TempDir(), and passes the buffer to mkdtemp. It aborts if that fails and otherwise stores the result in dir_ before calling SetEnv. On Windows there is no mkdtemp, so that path needs its own branch under _WIN32 while the POSIX code stays as it is. My plan is to name the directory myself with a backslash separator, env->CurrentProcessId(), and a static serial counter, and to rely on env->CreateDir refusing a name that already exists. That refusal is what makes the name unique, so I don't have to check and then create. I still need to confirm that CreateDir on Windows really returns an error for an existing directory.

The counter takes care of several instances within one process. The pid takes care of runs happening in parallel. Leftovers from a crashed earlier run can collide, so I retry up to 1000 times and then abort with a message on stderr, the same way the POSIX branch does. Since std::to_string is used, <string> has to be included. A test should construct two instances and check that their dirs differ, that both exist, and that KALVO_DRIVES is restored when each instance is destroyed.